The test host program that plays the Star/Gaze server application reaches the transport through the library's own endpoint, runtime-directory and frame-encoding code. Because of that, the tests only show that the library can talk to itself. They never show that the protocol document (docs/hostlink.md) is complete and correct enough for an independent implementation. The host should implement its side of the transport working only from that document: naming, the name link, frame layout, acknowledgement and replies. A gap or error in the text would then show up as a test failure. Its observable behaviour on standard input and output must stay the same.

Today the host builds a TLocalEndpoint over the directory from OpenRuntimeDir and publishes it under WindowKey(kServerWindowClass + suffix, kServerWindowName + suffix). It sends with EncodeFrame, and receives frames through a callback driven by the Qt event loop, with a QSocketNotifier on stdin. Every byte on the wire comes from the same library the tests exercise, so a mismatch between that library and the document can never be caught. The fix is to write the host's side of sections 1–4 and 6 by hand: directory choice, endpoint names, the name link, frame layout, acknowledgement, and how replies are stamped and addressed. The tests then act as a check of the text.

I want to keep the dependencies on entity, message_stream and messages. Those cover the payload layer and constants such as hmReply and kMaxFrameSize, not the transport. Everything from endpoint.h and runtime_dir.h goes, and Qt's event loop goes with it. A plain poll over the listener and stdin is simpler and avoids any hidden library behaviour. I still use QCryptographicHash for the SHA-1 of the window key. It is only a hash, so it does not undercut the independence. The key string is "window\n" + class + suffix + "\n" + name + suffix, written out literally from the document rather than taken from WindowKey or the kServer* constants.

On the wire, the endpoint name is h- followed by the handle as eight hex digits. The handle is a random nonzero 32-bit value. The frame is sender, message id and length, each a little-endian 32-bit value, then time and date, then the payload. The length counts the 8 stamp bytes plus the payload. Sending means one fresh connection per message. I check the peer's uid through SO_PEERCRED, write the frame, and wait for four zero bytes as the acknowledgement. If any step fails, the host says "undelivered" as before. The "forged" case becomes a sender override on SendMessage, with gHandle ^ 1. Receiving mirrors this: I check the peer, read the 12-byte header, and accept only lengths of at least 8 and at most kMaxFrameSize - 12. I read the block, handle the frame, and only then acknowledge. The acknowledgement has to come after handling, because the document ties it to the frame being handled. It also matters for "hang", which sleeps before replying.

For edge cases, reads are bounded by a 10-second poll so a stalled peer cannot freeze the host forever. The name link is made as a sibling ".new" symlink and then renamed over the final name, so anyone resolving the name sees either the old link or the new one, never a missing one. For the directory, QUANTORA_RUNTIME_DIR wins, then XDG_RUNTIME_DIR/quantora, then /tmp/quantora-uid. The tests supply a checked directory, so I do not repeat the ownership checks here. If bind or listen fails, perror reports it.

The "exit" command is now handled in the main loop instead of quitting a QCoreApplication. A read of zero or an error also ends the loop, after any complete lines already pending have been processed. On the way out the host unlinks its endpoint socket, which TLocalEndpoint's destructor probably did before. Command loses its exit branch, and Handle loses the rvalue and pid_t parameters tied to the old callback.

The tests that run this host are probably unchanged in shape. They should pin down that clients built on the library find the host through the link, that replies carry the request's stamp and the host's handle, and that the decoy, forged and twice cases are still rejected or deduplicated. Any test relying on the library's teardown of the endpoint still needs a look.